Addition and subtraction of two normal extended values are about to be computed by a separate inline path that picks its alignment method from the exponent gap. The hand-picked cases do not test either side of those gap boundaries: full cancellation, a result that loses its top bit, a sum that needs a 65th bit, or a gap of zero with the smaller operand first. Loading positive zero is also untested. These cases are needed so that a wrong result at a boundary fails a test.

The operation table checks hand-picked sums and differences, such as the borrow below a tie in 2 − 2^-53(1 + 2^-52). The load table checks negative zero but not positive zero. Two normal operands will now go through an inline direct path. The general path stays for finite operands of any kind. The direct path probably aligns the smaller operand in different ways depending on how far apart the exponents are, so the places it can go wrong are the gaps where it switches. I add one case on each side of those switches. A gap of 63 with a 1.5 significand is the widest gap that still aligns within 64 bits, and it rounds back to one as inexact. A gap of two cancels the top bit and rounds to 1/2. A gap of one cancels all the way to an exact 2^-64 with no flags. Adding a negative 1/2 + 2^-64 to 2 − 2^-63 needs 65 bits before it rounds to 1.5.

A gap of zero where the first operand is smaller must produce a negative, exact 2^-51. This checks that the swap takes the sign from the other operand. Each expected value and flag comes from exact hand arithmetic. The flag of none on the exact cancellations matters as much as the value. Positive zero joins the load cases because it is not normal and must keep loading exactly as 0x0 with no flags. It is worth checking whether the test also runs these cases through the inline entry point, and not only through the general model.